The pool data class has no constructor, no deletion entry point, and no way to save or load its content. Scenes now load, save and restore state, so the pool needs a minimal lifecycle and persistence surface. An empty pool should save as empty text and load harmlessly.

Today the pool data header only tracks the dragged item: there is an accessor for it, and EndDrag clears it. Nothing constructs, frees or persists a pool, yet the scene side is gaining Load and text-based state next to its SaveState and LoadState. So the pool needs the same shape. The pool has no places or slots yet, so I keep each piece minimal. The default constructor is defaulted. A static Delete simply deletes the pointer, which gives one place to destroy the places first later. Save returns an empty string. Load ignores its text. I need string in the header.

I record the future work as TODOs in the header comments: the initial slide distance, hide phase, idle times and scales; printing a "Pool" document; and reading its "PoolPlace" children. Trying to invent a format now would only lock in something wrong. A test should check that a new pool's Save is empty. It should also check that Load accepts arbitrary text without crashing, and that Delete handles a fresh pool. Whether Delete should accept null is worth a look, though deleting null is harmless anyway.